When a building outline has fewer than three points, BuildExtrudedBuilding makes no walls or roof but still places the roof installations. For piers, those installations use a height that ignores the pier height limit, while a normal pier outline is capped. A degenerate pier can therefore float its installations above where the same building would otherwise have its roof. The height rules are also written out twice, so they can drift apart again. Installations should sit at the same roof height whether or not the outline can be extruded, with the pier cap applied in both cases.

Right now BuildExtrudedBuilding works out the height inside the branch for outlines of three or more points. It rounds the floor count from building.height minus the ground band base, turns that into floors * floor_height + 4, and for kTmBuildingPier caps it at 60 / rows + 4, logging "MAXIMUM TERMINAL HEIGHT LIMITED" when it does. It then sets top (plus 0.5 with a parapet) and roof_z = top - rim_width. The else branch for degenerate outlines repeats the floor arithmetic and the parapet offset but not the pier cap. Its comment says the installations stand on the ground band's top, which does not match what it computes. AddRoofInstallations then receives roof_z from whichever branch ran.

The cause is plain duplication. The second copy lacks the pier limit. So a tall pier with a two-point outline puts its installations at the uncapped height, well above the limit a real outline would get. Patching the else branch to add the cap would fix today's symptom but keep two copies that can diverge again. Instead I'll compute base, floors, height, the pier limit, top and roof_z once, before the outline check. Both paths then share one definition.

Inside the extrusion branch, nothing changes numerically. roof_z was top - w with w = k.rim_width, so computing it up front as top - k.rim_width gives the same value. BuildRoofRim, the inner wall band and BuildRoof all read the same top and roof_z as before. floors and height are still in scope for tmairport_pd_facade_rows::Init and the wall bands. top and roof_z can become const because nothing reassigns them any more. I'll replace the misleading else comment with one above the check, saying that fewer than three points make no walls or roof but installations still stand at the roof's height.

One side effect is that the height-limit info message now also fires for degenerate pier outlines. That seems right, since their height really is being capped now. Parking buildings still skip installations through the existing kind check. For non-pier kinds with short outlines, the result only changes if the parapet and rim arithmetic differed between the two copies. Both copies add 0.5 for a parapet and subtract rim_width, so it does not. Test code and a benchmark comment are being tidied alongside. Those edits don't touch this logic, though I should check whether any test covers the degenerate case.

A test should pin down three things. First, a pier whose height exceeds 60 / rows + 4 and whose outline has one or two points should get installations at the capped roof_z. Second, that roof_z should equal the one a valid outline of the same building produces. Third, a non-pier degenerate building should keep its previous installation height. It would also be worth checking that a normal pier's wall and roof geometry comes out unchanged.